Several test files each start a built program with their own process-running helper, and these behave differently on timeouts and crashes. Some report a garbage exit code, and some never check whether the program finished at all. Every test that runs a program should get one consistent result: exit code, stdout and stderr.

Today the orba-preset tool test has its own ToolRun struct and a run() method. That method starts a QProcess, waits up to 60000 ms, and leaves status at -1 if the process did not finish or did not exit normally. The sim test's runSim does no such check and returns exitCode() even after a timeout. The packer test raises an EXPECT on waitForFinished and returns -1 only for an abnormal exit. The copies have drifted apart.

The shared work-dir support header now offers ProgramRun and runProgram(name, args, timeoutMs) with a default of 60000. I'll use those here. I keep ToolRun as an alias so the existing test bodies still read r.status, r.out and r.err without edits. run() becomes a static one-liner, and the QProcess include goes away. runProgram resolves the program name against binDir(), the same folder program() already uses. The sim and packer tests move to the same helper and keep their own timeouts.

A test should pin down that a crash or timeout gives status -1 rather than a stale exit code, while stdout and stderr are still captured as before.